Emptying the Keyboard window does not behave the same way everywhere. Escape, the End button, a dropped link, the idle handover, a blank line and the message editor each clear the text, but not all of them make the next typed text go out from its first character, and none of them resets the caret tracking. After any clear, typing should start fresh: sending from the first character, with the caret at the beginning.

Right now, in these handlers, Escape goes through ClearKeyboard, which sets the text to empty and sets restartSending. KeyUp and Change, in message-edit mode with no number chosen, only call SetText on an empty string. In the transmit loop and message editor, some clears set restartSending and some do not. No path resets caretPosition, keyboardLength, caretGrew or caretShrank. Change does set restartSending when it finds the window empty, but that covers sending only. The caret state TrackCaret relies on can still describe text that is gone, so the first keystroke after a clear may be placed or counted against the old length.

Patching each call site would keep the same drift. So I'll add one inline helper, EmptyKeyboard, next to TransmitState, since it needs both the RichText and the state. It empties the text, sets restartSending and zeroes the caret fields. Every clear then calls it, ClearKeyboard goes away along with its declaration, and its comment moves into Change, where the length-zero check stays. While I'm in HandOverWhenIdle, its separate restartSending write and a repeated SetInterval call are no longer needed, and it can take the state as const. A test should clear the window by Escape, by the End button and by a link drop, then type again. It should check that the first character is what gets sent and that caretPosition starts from zero.